The prediction settings window's name, "yosou_set", is written out as a string literal three separate times: when the window sets itself up, when it is opened, and when the current prediction settings are looked up. The other fixed windows repeat their names the same way. If one copy is mistyped or renamed, the lookup silently finds nothing. Each window's name should be defined once and shared by every place that uses it.

In the settings window code, `SettingsWindow`'s constructor passes `QStringLiteral("yosou_set")` to `setup_fixed_window`. `open_settings_window` passes the same literal to `open_window` so an existing window is found again. `current_prediction_settings` passes it to `session.window()` and then uses `dynamic_cast` to `SettingsWindow`. These three strings must match exactly. If they drift, `current_prediction_settings` returns `std::nullopt` and `open_window` probably creates a second window. The compiler catches none of this.

I'll add a shared header, gui/object_names.h, with a constant per window name and use `object_name::kSettingsWindow` at all three sites. I prefer one header over a constant local to this file because the about, prediction data, history browser, entry dialog and update windows repeat their own literals in the same pattern. They should move to the same header at the same time so the window names sit together. The constant's value must stay exactly "yosou_set". I'll keep the value unchanged, because anything that looks up the window by object name depends on it. A test should open the settings window and check that `current_prediction_settings` returns a value. It should also check that opening the window again reuses the same object instead of creating a new one.